The broker class does everything by itself: instruments and price bands, the order books and matching state, the order sequence numbers, every investor's positions, frozen margin and totals, and the requests of its sessions. Which state belongs to the exchange and which belongs to the broker's accounts is not clear, and that makes the code hard to reason about and to extend. I want the exchange side and the account side kept apart, with the broker only handling requests between them. Persistence has to keep working: settling, restoring and saving an investor's day should behave as they do today.

Today the persistence code in Broker works directly on the broker's own containers. `settle` looks up `instruments_`. `restore` erases the investor's entries from `positions_` and `orders_`, rebuilds `OrderEntry` records that hold both the CTP order field and the frozen margin, commission and position amounts, raises `lastOrderSysId_` and `lastTradeId_`, and writes a stored last price into `storedLast_` when no view exists. `save` reads `totals_` to find the booking account and builds `StoredOrder` values from each `OrderEntry`. After the split none of these members exist on Broker. Instruments, working orders, sequence ids and last prices move into `exchange_`, and positions, holds and totals move into `accounts_`. This file has to be moved onto those two objects.

The main design question is how an order relates to what it freezes. The companion changes store the exchange's `WorkingOrder` (field, queue position, party) and the account's `OrderHold` (frozen margin, commission, yd and today volumes) in two parallel vectors. `addOrder` pushes to both, and `indexOrder` uses the order's number as the index into each. I keep that invariant here rather than giving the hold a pointer or a key back to its order. A positional pairing fits the existing indexes, since `bySeq_` and `byRef_` already store positions. The cost is that every place that removes orders has to remove the matching holds in exactly the same way.

That cost shows up in `restore`. A plain `erase_if` on each vector no longer works, because it could drop different positions from the two sides. So I compact both vectors in one pass. An order of another investor is copied together with its hold to the same `kept` slot, which preserves their relative order, and then both vectors are resized. The new orders and holds for the restored investor are appended in pairs. `reindexOrders` then rebuilds the books, the indexes and the account totals from scratch, so any stale party or book pointers are refreshed. The position freezing for a closing order still applies to the opposite-direction position (buy closes short), now through `accounts_.position`.

For the ids, `restore` now calls `exchange_.noteOrderSysId` and `exchange_.noteTradeId` in place of taking maxima itself. I assume these keep the larger of the current and given values, and that needs a look. `lastOrderLocalId_`, `lastBrokerOrderSeq_` and `lastSessionId_` are broker concepts and stay on Broker. The old condition "only if no live view" around the stored last price moves into `exchange_.rememberLast`. I should check that it still gives a live market view priority. `save` gets its account from `accounts_.bookingAccount` and its prices from `exchange_.lastPrice`. Its `keep` lambda now takes an index so it can pair `exchange_.orders()[i]` with `accounts_.holds()[i]`. The `bySeq_` path already yields indices, so it fits directly. The margins header moves from the broker directory to the exchange directory.

Edge cases: restoring an investor when other investors have orders placed before and after theirs, so the compaction has to shift pairs correctly. Orders whose instrument is no longer listed are skipped and never appended, so the two vectors stay the same length. Restoring an investor that has no stored orders should still remove their old ones.

A test should restore one investor while two others hold working orders with distinct frozen margins. It should then check that each remaining order still reports its own hold in a save, that the account totals match the sum of the holds, and that a save followed by a restore round-trips the frozen amounts, queue position, and order and trade ids without collisions on the next insert.